Several file-local helpers and constants in the display, comm, SNMP and peripheral code share generic names such as kEpldBase, kRowsRegister, kColumnsRegister, Send, GlobalTime and Transports. When sources are compiled together in one translation unit, these anonymous-namespace names probably clash and the build fails or picks up the wrong definition. We want every file-local name to be unique across the firmware, so the sources can be combined without collisions, while the behaviour and register addresses stay exactly the same.

In the Q2 display driver, the EPLD register map lives in an anonymous namespace. It is built from kEpldBase at 0xF0400000, with offsets for brightness, width, height, memory map, columns at 0x0A, rows at 0x0C, version, type code and module status. ProgramEpld reads the rows and then the columns register when the module ID matches kSignModuleType. Anonymous-namespace names only stay private while each file is its own translation unit. If several sources are merged, names like kEpldBase, kRowsRegister and kColumnsRegister are probably defined elsewhere too, perhaps with different values. That would cause redefinition errors, or worse, a quiet mix-up.

I'll give the colliding names a Q2 prefix: kQ2EpldBase, kQ2RowsRegister and kQ2ColumnsRegister. Names that don't collide, such as kBrightnessRegister or kFrameStrobeRegister, keep their current spelling to keep the edit small. One alternative is a nested, uniquely named namespace per file. Another is excluding files from combined builds. Both would touch more structure than plain renames, and the code already reads well with file-specific prefixes. The same approach applies to the other files: kDhcpMode, kLocalSlot, kFailureTypes, EncodeText, Send, GlobalTime, SendLocationTrap, PrepareLinkTrap and the Transports class all get more specific names. In the peripheral board file, P40 and P41 are unused, so I drop them rather than rename them. I should still grep for any remaining users before I remove them.

Every value and offset must stay identical. The rows and columns reads in ProgramEpld must still hit 0xF040000C and 0xF040000A, in the same order. A test should show that the combined build compiles cleanly and that the separate-file build still works. A check on the register constants, or a hardware-access mock on ProgramEpld, would pin down that the addresses and access sequence are unchanged.